In SWF 6 and earlier movies, variable and property names match regardless of case, but only ASCII letters are folded. Names with accented or other non-ASCII letters in different case fail to match. Names in these versions should compare case-insensitively for non-ASCII letters too.

Right now Machine::sameName returns false when the byte lengths differ. For version 7 and later it compares exactly, and below 7 it runs std::tolower over each byte. That only folds ASCII. UTF-8 letters like "É" and "é" are multi-byte sequences whose bytes tolower leaves alone, so they never match. Their encoded lengths can also differ, so the early size check is wrong for anything non-ASCII.

I'll hand the case-insensitive branch to equalIgnoringCase in the UTF-8 helpers and keep the exact comparison for version 7 and up. That helper keeps a byte-wise ASCII fast path. Otherwise it decodes both strings to code points and compares them through lowerCase, which uses Qt's mapping limited to characters from Unicode 3.2 or earlier. A test should show that mixed-case ASCII still matches and that "É"/"é" match below version 7 but not at version 7. It should also show that a pure ASCII pair of different lengths does not match.